Starting a service right after stopping it can fail with "The service is already running." This happens because the old program has already reported itself stopped but its process has not yet exited. A restart should instead succeed once the old program has actually ended, so a stop followed by a start works reliably.

Today LocalService::Start takes the lock and throws AlreadyRunning as soon as LivePid() finds the recorded pid alive. A program that has sent its Stopped status can still be running destructors or exiting, so StopServiceAndWait returns and the next start fails. I don't want Start to ignore a live pid outright, because that could leave two instances running. Instead, when the .status record says kStopped, Start should poll LivePid() for up to kExitWaitMs at kExitPollMs intervals. If the pid is still alive after that, it throws as before. A live pid whose record is not Stopped still fails immediately.

The test daemon needs a slow-exit mode that sleeps after RunService returns. The new test in this file starts the service, stops it, and starts it again. It should pin down that the second start succeeds, that the log's last line is "svcLinger started.", and that a final stop still works.